Every new kind of stream the host session can open costs too much. Each one needs its own consumer class, written out in full with its own ticksChanged override. It also needs its own vector of owned pointers in HostSession, so the plug-in's request and consumer stay alive until the factory is gone. Quotes and updates already repeat this pattern almost line for line. I want one place that keeps host objects alive, and a lighter way to write a tick consumer that only copies data into the event queue. Quote, update and history behaviour must not change.

Today each subscribe method builds a HostRequest and a consumer. It pushes each into a type-specific vector (requests_, quoteConsumers_, updateConsumers_, barsConsumers_), pulls the raw pointer back out, and hands both to the interface factory through keep. The only reason for those four vectors is lifetime: the plug-in holds the pointers, so the objects have to outlive the factory. Keeping four separately typed containers means a new stream type needs yet another member. QuoteConsumer and UpdateConsumer are also near-duplicates. Each stores the queue (QuoteConsumer also a row and fields) and overrides ticksChanged to read from the supplier and push an event.

I plan to replace the vectors with a single held_ vector of shared_ptr<void>, filled through a small hold template. The template takes a unique_ptr<T>, records the raw pointer, moves the object in and returns T*. A shared_ptr<void> built from a unique_ptr keeps the right deleter, so each object is still destroyed as its real type. A unique_ptr to a common base would not work, since HostRequest and the consumers share no base. The declaration order of held_ relative to factory_ must stay as it is now, so the existing "freed only after the factory" comment still holds. I need to confirm that held_ sits where the old vectors did.

For the consumers, I'll add a TickCallback that wraps a std::function and calls it from ticksChanged. It skips a null supplier, which I should check the old overrides also did. QuoteConsumer becomes a thin subclass whose lambda captures the queue by reference, plus row and the moved fields. The update path doesn't need its own class at all: subscribeUpdates can hold a TickCallback whose lambda pushes UpdateEvent{readBar(supplier)}. Capturing this there is fine because the callback lives in held_, which is owned by the session. BarsConsumer stays as it is. barFieldNames moves out of the anonymous namespace and becomes a declared free function beside the readers. A readValues helper is declared too. The old UpdateConsumer and QuoteConsumer ticksChanged definitions have to go from the consumer source file, and the headers need functional included.

The callbacks run on the feed thread, so the lambdas must copy values and not touch session state beyond the queue. A test should check three things. Quote events still carry the right row and values in the order of fields. Updates still produce one UpdateEvent per notification. And a held object is still alive until after the factory is destroyed, for example by making sure a late ticksChanged during teardown does not touch freed memory.